When a surface pool is built, every surface in it is filled with black (luma 16, chroma 128) as soon as it is allocated. For large pools and big frames this costs a lot of memory writes up front, and it touches pages that may never be used if the pipeline only ever needs a few surfaces. Surfaces should still be black the first time they are handed out from the pool. A surface handed out again should keep whatever picture was written into it. Building the pool should no longer pay for filling surfaces that are never used.

Right now the `mfx_frame_surface1_t` constructor checks the NV12 info and the size limits. It then allocates one aligned block covering luma and half-height chroma and right away memsets the luma plane to 16 and the chroma plane to 128. `make_surface_pool` builds `NumFrameSuggested + extra` of these in a loop. So every surface in the pool gets painted when the pool is made, whether or not `find_free_surface` ever returns it. The work is spent at pool build time rather than on use.

I'll split allocation from painting. A second constructor takes a tag type, `paint_later_t`, and only checks the info, allocates and sets up the pitch and plane pointers. The existing single-argument constructor delegates to it and then calls `paint()`, so any other caller that builds a surface directly still gets a black surface as before. `paint()` fills Y with 16 over `pitch() * rows_` and UV with 128 over half that. It sets a `painted_` flag so it only runs once. That flag is what keeps a surface's picture when it is handed out again. Clearing on every handout is the tempting alternative, but it would wipe frames the caller still relies on, and it would put the cost back on every handout. The flag lives on the surface object, so it probably needs a default of false and a `pitch()` accessor in the header. I need to check both.

`make_surface_pool` switches to the lazy constructor, and `find_free_surface` calls `paint()` on the unlocked surface it picks before returning it. The chroma size in `paint()` comes from `luma / 2`, which is `pitch * rows_ / 2`. The allocation uses `pitch * (rows_ / 2)`. These match only when `rows_` is even. I should confirm `rows_` is always rounded to an even value, or else compute the chroma size the same way the allocation does.

A test should build a pool of two surfaces with an odd-ish size like 130×66 and check that the first surface handed out is `pool[0]` and is fully black. It should write a luma byte, fetch a surface again, and see that the byte survived. It should lock the first surface and check that the second surface returned is `pool[1]` and is black. With both surfaces locked, `find_free_surface` should still throw.